Typing into the horizontal or vertical position field sends a position to the node on every keystroke. Entering "100" makes the live logo jump through 1 %, then 10 %, then 100 %. Selecting the text again or clicking into the field can send the same position a second time. The node should get a typed position only once the operator is done with it: on Enter, on leaving the field, or after the typing has paused briefly. A position the node already has should not be sent again. Separately, closing the window in the middle of a download or scan should not cut it off mid-block.

Right now the event filter on the position line edits acts on each key release that began with a press in the same field. It calls `typePosition` with the field's current text, and that call validates the text and sends the code to the node at once. So every intermediate value of a number reaches the node, and the logo moves with each digit. Enter gets no special handling either. Its release counts as an ordinary keystroke, so it just sends again.

I'm splitting the presenter call in two. `keyPosition` only updates the field, marks that axis as pending and restarts the rest countdown. `commitPosition` validates and sends, and it does nothing if nothing is pending. In the filter, a keystroke release hands the text over only when it differs from what the view already holds. That way a select-all or a click that leaves the text unchanged never marks the field pending. Enter or Return on key press commits, and FocusOut commits too. Both first push the latest text, so the commit always sees what is on screen. I'm keeping the release of Return and Enter out of "typed" so it can't re-mark a field that was just committed. The presenter's main tick commits typing that has rested for 28 ticks, which is 700 ms. It also remembers the last AHP/AVP actually written, so it can skip a code the node already has. I prefer this to debouncing in the widget alone, because the timing and the resend rule stay testable in the presenter.

The close handler gets one more guard. Unless `closing_` is already set, it asks `app_.download().closeRequested(CloseBy::Operator)` and ignores the close when that returns false. The idea is that a running download or scan finishes at a block boundary before the window goes away. How that presenter later reopens the close probably still needs a look.

Tests should pin down a few things. Keystrokes 500 ms apart must produce nothing until 700 ms after the last one, and then exactly one AHP9A. Retyping the same text and committing must add nothing. The existing cases should still hold: codes, preview places, clamping, and the beep plus range message for non-numeric text. All of these now go through keyPosition followed by commitPosition.